Several sources in the tree, including the SPI end-to-end tests, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would lay out differently, trailing comments are misaligned, short switch cases sit on one line, and test includes are grouped differently from the formatter's ordering. Every file should come out as the formatter produces it, so running it over the tree changes nothing. Review diffs then carry only real edits, not whitespace churn. No behaviour may change.

The SPI end-to-end test file works, but its layout is hand-made. The `gpio.push_back(...)` line in the corrupt-image test runs past the 100-column limit the rest of the code follows. The `snprintf` in `checkLine` and the `EXPECT_TRUE(inOrder(out, {...}))` calls break their arguments at places the formatter would not pick. The `want` string for the check mismatch splits its `+` chain differently too. None of it is wrong, but running the formatter rewrites all of it. Anyone who later formats this file gets unrelated hunks mixed into their own change.

The cause is just that these files were never run through clang-format, or were run through an older setup. The same drift shows up elsewhere. The data manager header has a `readSPIData` declaration wrapped when it fits on one line, and its trailing comments on the sector fields are not aligned. The simulator target code has `case ...: return "...";` on single lines where the style wants the return on its own line. Test files keep `<gtest/gtest.h>` and `<zlib.h>` in a separate block after the standard headers. The formatter's include sorting puts those angle-bracket headers into the first system block in alphabetical order. So this is a tree-wide pass, not a fix to one file.

I'll apply the formatter itself rather than hand-wrap the long lines. Hand-fixing only the lines over the limit would leave the other hand-chosen breaks in place, and the next person to run the formatter would still get churn. Taking its output as-is for every file makes the result reproducible and lets a format check pass on an unchanged tree. In the `inOrder` calls the output now opens the initializer list on the line after `inOrder(` or after `out,` and bin-packs the strings. That reads a little differently, but consistency matters more than my preference for one string per line.

The main risk is changing meaning while moving text, so I'll check the string-bearing lines carefully. The expected message `"recieved spi:secSize(4096), secNum(4096), secOffset(15679512) :: real " "secNum(770)\n"` stays two adjacent literals. The formatter does not join them, and the compiler still concatenates them, so the expected text is byte-for-byte the same, misspelling included. The format string in `checkLine` is untouched and only its argument list reflows. The order of `b[0]` through `b[15]` must stay intact. The `want` expression keeps the same operands in the same order. The include reordering is the one non-whitespace effect. gtest and zlib headers are self-contained, so moving them ahead of the C++ standard headers such as `<cstring>` and `<string>` should be harmless. I'll still build every touched target to confirm.

Nothing outside formatting has to change. No declarations, signatures or strings differ. The `readSPIData` declaration only joins onto one line. The `TargetState` switch keeps the same cases and the same fallback `return "?"`. The touched files probably include the option-docs test and the simulator tests as well, and they get the same treatment.

For verification, a new test adds nothing. The point is that the existing suite behaves exactly as before: the SPI end-to-end tests, the simulator tests and the option-docs checks should all pass with identical results. The property worth pinning down is idempotency. Running the formatter again over the tree should produce no further edits. If the project has or gains a format check, it should hold that line from here on.